Joining split MPEG parts today just concatenates the bytes, so players hit timestamp jumps and stray end codes at each seam, and EMH pieces are not cut at picture groups. Add two saved on/off options, both off by default, that users can set and that persist like the other options.

The settings table declares each stored option with its key, allowed words and default. Checksums is the last on/off word before the filter entries, and its key is "WrChk" with "Off". I add two more words right after it: SeamlessJoin under "MSeam" and CleanCuts under "EmhCut". Both use kOnOff and default to "Off", so existing users get the same byte-for-byte behaviour until they opt in. I keep the same words() helper rather than a new kind, because these are plain toggles read through isOn.

Other places have to follow. The SettingId enum needs the two values. The accessors need seamlessJoin() and cleanCuts(). The start-up restore order has to list them after Checksums. The join job gets a seamless flag that the engine acts on. The first-start test's expected key list must gain "MSeam=Off" and "EmhCut=Off" between "WrChk=Off" and "fCheck=fPass". That pins down both the defaults and the written order. The placement in the table probably decides that order, so I keep them adjacent to Checksums.